There are two sets of helpers for placing a label, a button and a progress bar on the report launcher dialogs. The forms module has its own `Rotulo`, `Botao` and `Progresso`, and the launcher module offers `RotuloDe`, `BotaoDe` and `GrupoProgresso`, which do the same thing. Only the launcher progress bar is less capable: it always draws a "Progresso" group box, while the forms version lets callers drop the frame and use a bare bar. We want a single set of these builders that every dialog uses, keeping the optional title, so the behaviour lives in one place and cannot drift apart.

In the forms module, `Rotulo` creates a `QLabel`. It optionally makes the label the buddy of a field and gives that field the trimmed text as its accessible name. `Botao` creates a non-auto-default `QPushButton` with an optional tooltip. `Progresso` creates a 0–100 bar and, when the title is non-empty, wraps it in a "GroupBox1" group and sets the bar's geometry to 10, 22, width − 20, 20. The launcher's `RotuloDe` and `BotaoDe` have the same signatures, which is why the two copies can merge. The launcher's `GrupoProgresso` takes no title. It always creates the group, and the bar's accessible name is the group's title.

I am going to make the launcher the single home for these builders. `GrupoProgresso` gains a `titulo` parameter that defaults to "Progresso". An empty title leaves only the bar, placed in the given rectangle, and its accessible name falls back to "ProgressBar1". Callers that pass no title keep the framed layout they have now. TFormDatValid passes `QString()` to keep its bare bar. I then delete the three forms functions, along with the includes they needed (`QGroupBox`, `QLabel`, `QProgressBar`). `ComboGrupo` now uses `lancador::RotuloDe` for its caption. The forms header loses the declarations and gains a note pointing to `Lancador.h`. TFormDatValid, TFormEstMin, TFormInve and LancadorCadastro switch to the launcher calls, and ListagemCadastro now includes `Lancador.h`. I keep the launcher names rather than the forms names because the launcher already publishes them and other code probably calls them. Any remaining users of the old forms names still need a search.

A test should pin down both paths of `GrupoProgresso`. With no title, the bar's parent is the group, the bar sits at 10, 22, width − 20, 20, and its accessible name is "Progresso". With an empty title, the bar is parented directly to the widget, takes the given rectangle, and is named "ProgressBar1". It should also check that `ComboGrupo` still creates a "Label1" buddy 18 pixels above the combo box.